The world list's JSON export and import ignore the per-world settings, such as TLS and the trusted certificate, which are now kept beside the world list. A world that goes through JSON comes back with default settings and silently loses them. The JSON form should carry a world's non-default settings and restore them on import. A bad settings block should be reported with the world's name.

Today WorldListToJson writes each world's name, host, port and set names into the worlds array, and WorldListFromJson reads them back with defaults. CWorld now holds m_settings, which is kept in a separate settings file next to the world list. That means the JSON round trip drops it. The persistence header already provides WorldSettingsToJson and WorldSettingsFromJson, and WorldSettingsFromJson throws WorldSettingsError. So I include that header and reuse those functions instead of writing the fields out by hand here. That keeps one place that knows the keys.

On export I add a "settings" object only when m_settings is not IsDefault(), so files for plain worlds stay the same. On import I read it only when Given(w, "settings") holds. I catch WorldSettingsError and rethrow it as JsonError, with the world's name from w.value("name", "") prefixed, so the existing error path reports it. Tests should pin down three things: a TLS world with a certificate round-trips, a default world gets no "settings" key, and a malformed settings block raises JsonError naming the world.